The test that books from the command line through the loaded module builds its 62-byte 1 h plan file with several lines of index-by-index pokes. That obscures the layout. Express it as one readable run of bytes, byte-for-byte identical, so the fixture is easier to check against the comment.

Right now the test makes a 62-byte zeroed vector. It sets bytes 0 and 1 to 0xFF, copies "1 h / dygn" in at offset 30, and writes 0x10 and 0x0E at 60 and 61, which is 3600 little-endian. The comment already states that layout, but the code makes the reader add up offsets across six statements. I'll build the same bytes as one concatenated std::string: two 0xFF, 28 NULs to reach offset 30, the ten-character plan name, 20 NULs to reach 60, then "\x10\x0E". I need std::string(n, '\0') for the zero runs, because embedded NULs in a literal would cut the string short.

The count has to come out at exactly 62, with the plan text at 30 and the number at 60. dir.write probably still takes a byte vector, so I'll pass it a range built from the string's iterators. The braced form picks the iterator-range constructor because string iterators don't convert to uint8_t. The assertions that follow stay as they are, so the test itself confirms the file still reads as the 1 h plan.